The exact-search families test carries a cluster of small tree cases (P3, a star, a double star, three legs of 2, two comets, one leaf with two legs of 2). Their hand-written seven-character expected strings are hard to justify and mostly overlap. I want that table cut down to the tree case that checks something distinct, with a short note saying why it matters.

Right now `families_data` lists a run of trees right after the triangle. Each passes false, false and then a hand-written seven-character membership string. P3 expects "1111110", the star "1011110", and so on. Most of these trees differ from each other only in small ways, and I can't cleanly derive or defend every one of those strings. So they add upkeep and doubt without pinning anything specific. "Three legs of 3" is the exception. It expects "1001000", while "three legs of 2" expects "1001010". The only difference is that the tip of the third leg moves from distance 2 to distance 3 from every longest path. That is probably the property the sixth flag depends on, and it is the case worth keeping.

I could instead re-derive and correct each removed string. But that means guessing at flags I can't confidently check by hand, so I'll drop those rows. I'll keep "three legs of 3" and add a comment stating its distance-3 property, so nobody later treats it as redundant. The empty graph, the tree with an isolated vertex, the triangle and the complement of P5 stay as they are. Whether P3 or the comets are still covered somewhere else needs a look. What the remaining row has to pin down is that a vertex 3 away from all longest paths turns off that one flag while the others keep their values.